The HTTP client appends every byte a node sends to the reply body with no upper bound, so a misbehaving or non-engine node can make the writer hold an arbitrarily large reply in memory. Replies should have a size cap, with a tighter one for the small root probe. An oversized reply should stop the transfer, leave no body behind, and be reported as an unreadable reply rather than parsed.

Today WriteBody casts its userdata to a std::string and appends whatever libcurl hands it, so Perform collects the whole reply however long it is. Get and PostNdjson share that path, and Writer::Init's root probe does too. A bulk reply is normally small: about 150 KB for 1,000 items, a few MB with long error reasons. So I add a shared default cap of 64 MiB in the header, and Get takes a per-call limit so the root probe can ask for 1 MiB. Rather than trimming after the fact, the write callback holds the string, the limit and a flag. When a chunk would push the body past the limit, it returns 0, which makes libcurl abort the transfer instead of downloading the rest.

HttpResponse gets a too_large flag, and error also covers why the body was cut. The rc != CURLE_OK branch would report status 0 and hide the reason, so Perform checks the sink flag first. It keeps whatever response code libcurl recorded, clears the body and releases its memory, and writes a message naming the limit. A caller that checks only status could then see 200 with an empty body. CheckVersion must test too_large before it parses, and the bulk reply handling probably needs the same check. Tests should pin down that a reply exactly at the limit passes and one byte over sets too_large with an empty body.